Registering the module's Python-visible functions and the CModelStat methods takes a lot of repeated boilerplate. Each binding builds a dictionary of type-annotation strings by hand, wraps a lambda in a raw function object, and passes its qualified name as a separate string that must be kept in step with the registered name. This is noisy and easy to get wrong: a method's qualified name can drift from its class. The wish is for bindings to read like ordinary declarations, while every function keeps the same name, argument defaults, annotations and docstring that Python callers see today.

Right now `__init__` and `get_report` on CModelStat are set with `builder.attr` to the result of `pyglue::function`. That call gets the module, a `py::cpp_function` built from a lambda with its `py::arg`s and docstring, a literal qualified name such as "CModelStat.__init__", and a `py::dict` filled one key at a time. The free functions in the other binding files do the same through `m.attr(...) = pyglue::function(...)`. Yet a few lines further down, `builder.method` already registers a method in a much shorter form. The cause is that annotations cannot be passed through the shorter paths, so any function that needs them falls back to the long form.

I plan to let annotations travel as one more trailing extra, a `pyglue::annotations` initializer list of name and type-string pairs. Then `builder.method` can take them for methods and a `pyglue::def(m, name, fn, extras...)` can take them for module functions. This keeps the pybind11 habit of variadic extras rather than adding yet another wrapper. The qualified name probably comes from the builder's class, which takes away the hand-kept "CModelStat.…" strings. The module init also drops its `disable_function_signatures` option. I need to check that the new helpers give the signature text we expect, so docstrings don't gain or lose a pybind-style signature line.

Edge cases include the `py::none()` defaults on `input_size`, `input_data` and `mode`. There is also the `py::kwargs` tail on `get_model_info`, functions with no annotations at all such as `_validate_model` and `calc_sparsity`, and the `layer_measure` helper lambda that passes a runtime `const char*` name. The other binding files move over in the same way. Tests should check each function's `__annotations__`, `__qualname__` (especially for `CModelStat.__init__`), `__doc__` and the `inspect.signature` defaults, and confirm that extra keyword arguments still reach `get_model_info`.